When slides with charts from a deck saved by Office 2007 are merged into an output that is not an Office 2007 file, the charts render differently than they do in the source. Office 2007 fills in some chart values that the file leaves unstated, and later readers fill in different values. Copied charts should keep the look they had in their source deck, including when the merge mixes them with slides from other producers.

Today copyOne copies a part's XML unchanged unless some relationship ids dangle. In that case it strips the references and writes the re-serialized document. Chart parts go through the same path, so a chart from an Office 2007 source lands byte for byte in an output that no longer claims to come from Office 2007. Readers then apply their own implicit defaults, and the chart changes. The fix is to spell out, in the copied chart XML, the values that Office 2007 leaves implicit, but only when the source was written by Office 2007. I'll put that knowledge in a ChartDefaults helper: one call detects the producer from the source package, and one rewrites the chart element and reports whether it changed anything. Detecting the producer means reading the source's app.xml. I'll do that lazily, the first time a chart part is met, and cache the answer in an optional<bool> member so that decks without charts never pay for it.

In copyOne I'm replacing the unconditional write inside the dangling branch with a `changed` flag. The relationship cleanup and the chart rewrite can both modify the document, and a single serialize-and-put runs if either did. Parts that neither step touches stay as copied. Matching on the chart content type keeps other parts out of it. A render test should merge an Office 2007 chart deck with a modern deck and check that every slide renders like its source.